When the FIFO interrupt is disarmed while an enable is still in progress, the enable can still switch the interrupt source back on, so interrupts keep arriving after the caller believes they are off. A disarm should reliably leave the source off.

This class declares enableFIFOInterrupt, taking tStatus2 by reference, and disableFIFOInterrupt, taking it by pointer. Nothing in the header states how an enable is ordered against a disarm. The race probably comes from the enable deciding to turn the source on before it enters its atomic section, so a disarm that lands in that gap is undone. My fix is to check the arm state inside the enable's atomic run and act only if an arm with no later disarm still holds the source. I prefer this to having the disarm wait for, or clean up after, in-flight enables, because the check sits in one place.

The comment mentions two enables. I still need to find the second enable path and give it the same check. Edge cases are arm, disarm, arm again, and an enable that runs exactly while a disarm is happening. A test should interleave a disarm with an enable and then assert that the source stays off.